On a turnout, the route that has been requested but not yet set is drawn as a dashed line over the track. At present it is drawn only in the thin inner part of each band, and it stops short of the cell's edge the same way the drawn route does. At small zoom levels that leaves almost nothing to see, so a pending request can go unnoticed. The requested route should be dashed across the full width of the band, outline included, and reach the edge of the cell. It should also stay visible over the route that is already drawn.

Right now `AppendMask` does everything. It gathers the band lines for a mask, optionally draws them at full `BandWidth` in `Ink::Outline`, and then draws each listed ink over the inner width, which is `width` minus twice `BandBorder(cellSize)`. The requested route reuses this with `{Ink::Waiting}`, `kRouteShortening` and `outline = false`. So its dashes get only the inner width and keep the shortening at each end. At small cell sizes the inner width is tiny, and the dashes nearly disappear.

I want to split out the single step "draw these bands, this many lines wide, in one ink, with this shortening". That step becomes its own helper, `AppendBands`. `AppendMask` then calls it once for the outline and once per ink at the inner width, and it no longer needs the `outline` flag, because the only caller that turned the outline off was the requested route. The requested route calls `AppendBands` directly, with `Ink::Waiting`, the full `BandWidth(cellSize)`, and a shortening of 0.0. That way it covers the outline and runs to the cell edge. I could have added another parameter to `AppendMask` for the width and kept the flag. That would pile more booleans onto a function whose job is outline-plus-fill, and the requested route wants neither the outline nor the fill. Calling the primitive directly is clearer. The ordering stays the same: the requested route is still appended after the drawn route, so it is painted on top.

Because the dashes now cover a wider, full-length band, the dash length in `InkPen` for `Unconfirmed` and `Waiting` also drops from `cellSize / 6` to `cellSize / 10`, still with a floor of 2. That keeps the pattern fine enough to read as dashed. One case to check is a requested route that is the same as the current one; it simply overdraws it. A test should pin down that the `Waiting` strokes for a requested route come after the route strokes. It should also check that they match the outline strokes' extent and count for the same mask, are not shortened, and that no `Outline` ink is emitted for the request.